When a plot space's ranges or scales change after an axis is attached to it, for example through a pinch, a pan, or code that sets a new x range, the axis keeps its old tick locations and labels. The ticks only move on the next unrelated relabel. The same stale state appears after an axis is unarchived, because it never reacts to its decoded plot space. Axes should relabel and lay out again whenever their plot space's coordinate mapping changes, so the ticks always match the data being drawn.

Right now `PEAxis::setPlotSpace` swaps `m_plotSpace` and calls `setNeedsRelabel()` once. Nothing ties the axis to later changes in that space. The plot space already posts `PEPlotSpaceCoordinateMappingDidChangeNotification` when its mapping moves, but the axis never listens. The unarchiving path in `init(NSCoder&)` is worse: it assigns `m_plotSpace` directly and skips even the initial relabel.

I'll have the axis observe the notification from the plot space it holds, filtered to that sender, so one axis doesn't relabel for another space's changes. When the space is replaced, I first remove the observer for the old space, then add one for the new space if it isn't null. The handler calls `setNeedsRelabel()` plus `setNeedsLayout()`, because moved ticks change where labels sit. Other options are polling in layout or having the plot space call axes directly. Both add coupling, while the notification already exists for this purpose. The destructor must drop every registration for `this`, or a destroyed axis could be messaged. It passes `this` as a `const NSObject*` there, probably because `self()` isn't usable while the object is being destroyed. The decoder must go through `setPlotSpace` so decoded axes get the subscription too, guarded against a null space.

A test should change a space's range after the axis is attached and check that the axis relabels. It should cover both replacing the space and decoding an axis, and confirm that an old space's changes no longer affect the axis.